Embedding a TrueType font that AddFont loads from a file currently requires the whole font program in memory before it is written to the document. Large font files should instead be copied into the PDF piece by piece as they are read. If a read fails partway, the font objects must still come out whole, and the error must then reach the caller.

Today WriteFont takes the program as a span of bytes. It treats a non-empty span as "embedded" and hands the span to WriteStream with StreamKind::kFile in a single call. That forces whoever loads the font to read the entire file first. I want the caller to supply something that writes the tail of the stream object itself, from the filter through "endstream". Then the AddFont path can feed a file it reads in pieces through a plain piecewise stream writer when no encoder or cipher applies, and fall back to the buffered path otherwise. WriteFont only needs to know whether that writer exists, and that decides whether the descriptor says the font is embedded.

A read can fail midway, and I must not throw out of a half-written object. So the writer returns an optional PdfError. WriteFont calls EndIndirectObject first and only then throws the returned failure. I move the program after the descriptor and give it an empty default, so callers that embed nothing can omit it. The header drops <span> and needs <functional>, <optional> and the errors header. A test should pass the program in two pieces and check that the font still lands as object 4 with its descriptor and embedded program, and that it is listed as embedded.